Importing punch-clock files fails in several ways. Files from older machines that end lines with CR alone are read as one long line, and files that mix CR, LF and CR LF are split wrongly. Importing twice in the same minute merges both backups into one REGANT copy. When the disk fills up, the message does not say so. A binary or corrupted file produces an error full of raw control bytes, NULs included, at any length. I want every line ending read, a separate backup per import, a clear Portuguese "no free space" message that leaves everything untouched, and error text that is readable and short.

Today `lerLinhas` reads the whole file, searches only for '\n' and drops one '\r' before it. A file ending lines with CR alone therefore becomes a single line, and its punches fail to parse. Mixed endings also go wrong. "\r\r\n" should be a punch line followed by a blank line, but the current loop strips one CR and keeps the other inside the text. The fix is a splitter that treats CR LF, LF and a lone CR each as one line end. A CR followed immediately by LF counts once. A final line end adds no extra line. I could normalise the buffer first by replacing "\r\n" and then "\r" with "\n". A small walker over a `std::string_view` does the same job without copying and can also count lines, which the copy step will probably need.

The test cases pin this down. The third field of `CasoFimDeLinha` looks like the count of blank lines, matching the existing "\r\n\r\n" case that expects 1. Two CR-only punches should give 0. CR, then CR LF, then LF should give 1, from the blank line between the CR and the LF. Latin-1 after the registration number must keep working.

The REGANT backup copy is named by minute, for example "2403051430.res". At present a second import in the same minute lands in that same file: the existing test expects the copy to hold 4 lines after two imports. That mixes two collections and makes recovery unable to tell them apart. The second copy should get a numbered suffix, "2403051430-1.res", and leave the first file alone. Each copy then has 2 lines. The recovery listing has to parse the suffix, order copies within a minute by it and label them "(2)" and so on. The intake end-to-end tests should check one copy per import, including after an interrupted import is resumed.

Disk full is the hardest case. To force it in a test I read `PRAGMA page_count` and cap `max_page_count` at that value plus one, so any growth of PONTOS beyond one page makes SQLite report a full disk. The import must then fail with "Não há espaço livre no disco" in the message, probably by mapping the engine's full error to that text instead of passing the raw driver string through. Nothing else may change afterwards. The existing punch stays alone, the source file is not renamed, and REGANT stays empty. That means the backup copy must not be published before the punches are committed, so the order of writing the copy, committing and renaming needs to be checked. The other test's interruption stages (pontos-gravados, copia-gravada, confirmado, copia-publicada, renomeado) point the same way.

When a line fails to parse, the error quotes it. For a binary file that quote drags in NUL and control bytes of any length. The quoted bytes should go through a helper that escapes non-printable bytes as "\xNN" and cuts the result short. The test writes "05/03/", four NULs and 200 bytes of 0x01. It expects "\x00\x00\x00\x00" to appear, no QChar(0) in the message, and a total under 120 characters. That forces the cut to leave out most of the 200 escaped bytes.

While I'm replacing `QSaveFile`, read errors should be checked after `readAll` as well as at open, so a failing read reports its cause instead of yielding a truncated buffer.